The rally tests leave several timer rules loosely pinned or not pinned at all. Nothing checks that the approach and the retreat each use their own paddle hit tolerance. Nothing checks the order in which sounds play and timers switch on and off at walls, hits, returns and goals. The return-speed bands are sampled rather than tested at both of their ends. The right-wall test changes the lateral speed halfway through. And the player's fiftieth goal is not shown to let play go on. The aim is to lock these behaviours down so that a refactor cannot quietly change them.

Today the rally tests check outcomes one handler at a time: the puck's pan and volume, which direction flags are set, and the calls made on a single sound. RightWallIsAtFourThousand steps the puck up to 3999 at the lateral speed it already has. Then it sets LateralSpeed to 20 and runs one more tick, expecting 4019 and a speed of 18. That mixes two scenarios in one test. I'd rather this test show the plain bounce: with the existing speed the puck lands on 4000, turns left, keeps a speed of 1, and SideBounce.wav is panned to 4000. The overshoot case, 3990 plus 20 giving 4010, moves into a table where it sits beside its mirror at the left wall.

That table is the main addition. Each handler touches several objects: sounds such as puck.wav and the effect sounds, and two or four timers. Game logic depends on the order of these changes, for example a timer being disabled before its partner is enabled, or a sound being stopped before it is repositioned. None of the current helpers record order across objects. The fixture therefore needs a helper that lists every call except the Get reads, as "object op arg", in the order they were made. Leaving out reads keeps the expectations readable and lets them survive harmless extra queries. The rows cover both walls, paddle hits to the right and left, key 1 sending the puck each way, the end wall, the computer's goal, returns to the left and right, the player's goal, and the far wall. Each row sets up the table, clears the records and runs one handler. I use std::function for the row bodies and the keycodes header so that the key-1 rows can press dik::k1.

Next is the hit tolerance. TryPaddleHit takes its tolerance from the caller. The approach passes HitTolerance, which shrinks over the game, and the retreat passes a fixed 400. The table pins both sides of that split. A paddle 1000 away hits when approaching at tolerance 2000 but not when retreating. A paddle 400 away hits in both. A paddle 1951 away with tolerance 1950 misses. A paddle 401 away hits on the approach at 450 but not at 400, and never on the retreat. I then follow a paddle that keeps pace with the puck for five ticks to confirm that it hits every time. I check that the depth speed climbs 25, 49, 75 and is then cut back to 100, and that the puck ends at volume -531.

For the return speeds I want the first and last pan of every band, not just a few points. At level 1 the steps are 1, 4, 8, 12, 16 or 20, plus 29, so the speeds come out at 30, 33, 37, 41, 45 and 49. The pans I use straddle each band edge: 201, -399 and -401, 599, -799 and -801, 999 and 1001. The existing cases stay in the same loop.

Two edge cases round this off. First, once the tolerance reaches 400, setting it to 401 and letting one more goal go through must still lower it, to 351. That shows the floor is a comparison against 400, not a test for equality. Second, after the announcement for the player's fiftieth goal, the tick continues. The puck has turned toward the player and still takes its step away, 10 times the raised pace of 2, which leaves it at -3620. A further goal brings the score to 51 and nothing is said. I rename that test so its name states this.

The tests should fix exact call sequences and numbers rather than ranges. A reordering, or a change to a tolerance boundary, should fail loudly, and every failure message should name its row.